Closing the posture/analysis editor, or moving away from a picture, quietly drops strokes that haven't been saved. The prompt only has yes/no and ok/cancel questions. Before unsaved drawing is lost, users should be asked whether to save, discard, or cancel and stay.

The Prompt interface only offers two-way questions: askYesNo and askOkCancel, which returns true only when the box's result is Ok. Two buttons can't express "keep my strokes, throw them away, or don't leave", so the editors have nothing to ask with before a close or a picture switch. I'm adding a three-way question to Prompt, with a Save/Discard/Cancel answer. In the Qt implementation I can't reuse the Ok|Cancel standard buttons. Instead I add custom buttons labelled 저장, 저장 안 함 and 취소, with accept, destructive and reject roles. Save is the default and cancel is the escape button. I then compare clickedButton(), so a box closed any other way counts as Cancel rather than Discard.

ScriptedPrompt needs the override too. It records the text as a Warning, takes a queued choice, and defaults to Discard. Tests then check three things. Escape with nothing drawn asks nothing. Cancel keeps the window open. Save stores the object count.